The memorized-screen function-key callback has its own copy of the logic that picks how to show a screen: a deferred request on the LCD window group, a plain screen change on any other group. Other screen-key paths need the same choice. It should come from one shared place so that every caller behaves the same way and the copies cannot drift apart.

Right now OpenMemorizedScreenFKeyCallback returns false for a null memorizer or a null current entry. Otherwise it takes GetCurrentWindowGroup(). If a dynamic_cast to CLCDWindowGroup succeeds, it calls RequestScreen and returns true. If not, it returns ChangeScreen(group, entry). The tab memorizers will need the same branching, so I'm moving it into a free ShowScreen(const CHMILayout*). ShowScreen returns false when there is no screen or no current group. The callback then reduces to a null check on the memorizer plus a call to ShowScreen with GetCurrentEntry().

One edge case: with no current group, the old code passed a null group to ChangeScreen. The new declaration says ShowScreen returns false in that case, so I need to confirm this is at least as strict as what ChangeScreen did with null. Tests should check three things: the LCD group gets a deferred request and the callback returns true, a non-LCD group gets an immediate change, and the callback returns false for an empty entry or when there is no group.